Opening a sound file with more than two channels mixes it down to stereo for editing. Saving back over that same file then quietly replaces the original multichannel file with a stereo one, and the extra channels are lost. Before that happens, the user should be told how many channels the file has and asked to confirm saving in stereo. If they decline, the file on disk must stay untouched.

In openSoundFile the loader already knows when it reduced the channels, because load.reduced.fileChannels holds the file's own channel count. That count never reaches the SoundFileFormat the function returns, though. Once the file is open, nothing remembers it had more than two channels. The save path only sees the working format, so it cannot tell a mixed-down file apart from a plain stereo one. I'll copy the count into a new mixedChannels field at both return points, the early AAC return and the general one. The save code can then ask before it overwrites the same name.

A value of zero should mean "nothing was mixed". That assumes fileChannels stays zero when no reduction happened, and I still need to check that. Carrying the count on the format is better than re-reading the file at save time: the file may have changed by then, and the format already travels with the working file. The check belongs only where saving overwrites the working file under its own name; saving under a new name shouldn't ask. A test should cover a four-channel WAV. Answering "n" gives up and leaves the bytes unchanged; answering "s" writes a two-channel file. A later save of that file must not ask again, which depends on the working format being refreshed after the save. That refresh probably happens in the saving code, but I should confirm it.